The desktop widget window is an empty shell today. It has its controls declared, but nothing gives them a place, a caption, a picture or a tooltip, and nothing happens when they are clicked. Resizing does not cut the window down to its column. Closing from the window menu or Alt+F4 does not end the program. On screens narrower than the designed width, the column would sit off screen. The widget should work as designed: a narrow column of working buttons, speed readouts, auto-start switches and an idle clock, visible on any screen width.

Right now `Form1`'s constructor only binds its member references to the added controls and stores the context, and `Form_Resize` has an empty body. Every button, label, image and progress bar therefore keeps its default bounds and has no picture, caption or tooltip. No click handler is set, and `Timer1` never fires. The class promises "a maximized window cut down to a narrow column of controls", but nothing maximizes it, removes its frame or shapes it. I need to fill in the window's properties, the layout and the behaviour.

In the constructor I will set no border, a maximized state and a button-face background, then lay out the controls and wire them. The layout is mostly repetition: seven picture buttons share one size and style, and two speed labels share a font and size. Small local helpers for those keep the coordinates readable. Most clicks go straight into the other modules: junk cleaning, the screen guard, the power actions and auto-start on/off. About and Close stay on this form. I am making `Command1_Click`, `Command2_Click` and `Timer1_Timer` public so other windows can press them the way a user would. That means header changes: the new overrides, the private helpers, and an optional tick member.

`Form_Resize` calls `ShapeFormToControls` with the window services, so the region holds only the column. The column's coordinates assume a screen at least `kDesignedRightEdge` (17760 + 1095) twips wide. In `Form_Load` I compute how far the column overhangs the screen and shift every sized control left by that amount. I cap the shift at the column's current left edge so nothing goes past the screen's left side. I considered moving only `Shape1` or recomputing each control separately. Moving them all by one shift keeps their relative positions exactly. `Timer1` has no size, so the `hasSize()` filter leaves it out of both the minimum and the move.

Closing matters too. With no frame, a menu close or Alt+F4 would leave the process running with nothing visible. In `Form_QueryUnload` I react only to the control-menu unload mode: I run the Close Widget path and set cancel to 1. Session end and unloads started from code go through normally. The Close path calls `end` at once, which skips `Form3`'s unload handlers, and those are what remove its notification-area icon. So before ending I remove the tray icon myself, but only if `Form3` is loaded.

The idle clock runs on a 1000 ms timer. It reads the last-input tick and returns when none is available. It writes the time of day only when the tick differs from the one last shown. The stored tick starts empty, so the first tick always writes, even when the tick is 0. A plain integer starting at zero would wrongly skip that first write. About builds the version from the app info and shows an information box with OK only.

Tests on the headless backend should check the following. A narrow screen shifts every sized control by the same amount. The shift stops at the left edge. A wide screen moves nothing. The timer keeps its caption until input occurs, and writes on the first tick with tick 0. A control-menu close ends the application and removes the network window's tray icon, while other unload modes do not. Each button wires to its action.